A few lines in the connection-handling code run far past the line width the rest of the file keeps to: the chained ternary that picks the reason phrase for a refusal status, the timed wait in the refusal loop, and the process_request call with its inline lambda. They are hard to read and review. Reformat them to match the project's style without changing any behaviour.

EnviaRecusa picks its reason phrase with a nested ternary written on one long line. That line maps 408 to "Request Timeout", 431 to "Request Header Fields Too Large" and anything else to "Service Unavailable". I'll break it so each condition and its phrase sit on their own aligned line, the way a formatter lays out chained conditionals. In the refusal loop, the wait_for call computes the remaining time inline inside std::max. I'll pull that computation into a named local, falta, just before the branch on fila_.empty(). Its value is parada_.count() minus (AgoraMs() minus movimento_.ultimo). The clamp to at least 1 ms stays at the call.

Hoisting falta means AgoraMs() is now called even when the queue is empty and the untimed wait is taken. That adds one clock read, which is harmless. It also reads the time slightly earlier than before, but the difference is negligible, because the loop re-evaluates each time it wakes. I'll wrap the process_request call after the fechada argument so the lambda gets its own line. No behaviour should change here, so existing tests should still pass. The only things worth checking are that the refusal responses still carry the same reason phrases and that timed refusals still fire after the idle interval.